The tool accepts a data set or result file that is really the file its own standard output or standard error goes to. It then reads back what it writes, can wait for ever on its own pipe, or mixes the result into console output. Both cases should be refused with a clear cause, on Windows as elsewhere.

The data-set and result channels are about to ask the platform layer which files are open on standard output and standard error, and compare those against the file they open. The POSIX side can fstat descriptors 1 and 2 and take any kind of file, a pipe included. On Windows, a console or a pipe has no file identity that a path could name, so only disk files matter. For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I take the handle from GetStdHandle. I skip it when it is INVALID_HANDLE_VALUE or null, or when GetFileType says it is not FILE_TYPE_DISK. Then I use the existing id_of helper to fill the next slot, and advance the count only when that succeeds.

A failed id lookup just leaves that stream out rather than failing the run. Its error code is thrown away. Tests should cover redirecting stdout to a file and naming that file as a data set or as the result file, expecting a refusal. They should also check that console or pipe output never produces a refusal.